A misbehaving or hostile SFTP server can keep the client busy forever. Three cases cause this. The server answers only with replies carrying other request ids. It answers every READ with empty DATA. It answers every READDIR with a NAME that holds no entries. In each case the client keeps waiting or asking again and never returns. Each of these should end in an error. A flood of foreign replies should end the session. Empty file data or an endless empty listing should fail that operation but leave the session usable. Servers that answer requests out of order must still work.

Today the client has no bound on three loops. awaitReply skips any packet whose id is not the one it waits for, or whose type is VERSION, and simply continues. A server that keeps sending replies to other ids therefore holds DeleteFile and every other request open indefinitely. In GetFile, a DATA reply with an empty string passes the length check and makes no progress, so the client asks for the same range again without end. ListDir resends the same READDIR packet while the reply is NAME. A NAME with zero entries neither ends the listing nor adds to it. Only the check on total listing size could stop it, and that never triggers.

The three cases need different responses. A stream full of replies to requests we never sent means the exchange can no longer be trusted, so it should be a session failure with ErrorCode::Protocol, like the hostile-length cases already are. I count foreign packets per wait and fail once the count passes a limit, and I apply the same counting to the inner read loop in GetFile. A reply for a request still in the queue goes into the early map and is not counted. An empty DATA reply or a run of empty NAME replies is a fault of one operation. The stream is still in sync, so that operation should fail with its usual message and the connection should stay up. For the listing, I count consecutive empty replies and reset the count when entries arrive. A server that sometimes sends an empty batch mid-listing still succeeds. A total count would punish that server for no reason.

Rejecting empty DATA outright, instead of allowing a few retries, seems right. A short read is legitimate and is already followed up. A read of zero bytes before the known size is never progress, and EOF comes as a status, not as empty data.

The tests need to fix the error codes, not just failure. In SilenceAndLiesEndTheSession each case now carries its expected code. "no reply" is Timeout, and the two malformed lengths are Protocol. I add a case whose reply is 2000 OK statuses for ids far from ours, expecting Protocol. The limit has to stay below 2000, or the script runs dry and the test would see a timeout instead. The check moves to ASSERT_FALSE so that reading error() is safe.

I add a download test where maxPerRead is 0. It should fail with a message starting "Unable to read file: " while client.Connected() stays true. I add a listing test where every READDIR gets a NAME with count 0. It expects a message starting "Unable to read directory: h1", which is probably the handle text from the fake server, and the session still connected.

Tightening the foreign-reply handling in GetFile risks breaking legitimate reordering. So I also add a test where the responder holds back one READ reply and sends it after the next one, swapping pairs. It passes through the read near the end of the file so nothing stays held. The test checks that the local file matches server.file byte for byte. This probably passes already through the early map, but it pins that behaviour next to the new counting.